Opening a saved site in the connection dialog reads its password from the system keyring straight away. If the keyring is slow or shows an unlock prompt, the whole dialog freezes until it answers.

The password should arrive in the background instead. While it is being read, the password box should be empty, disabled and marked "Reading the keyring...". When the answer comes, the box should fill and re-enable. Saving the site must wait until the read has finished, so an empty box is never saved over a kept password. Connect should stay unavailable while the password box is still being read.

Today the keyring notice only knows one asynchronous wait: the availability check started in Form_Load. keep() defers itself into afterCheck_ while checking_ is set, and that queue is drained only inside the check's callback. Password boxes are filled elsewhere by a blocking SecretStore::find (readProfile does this), so the dialog has no way to wait on a read. I want the notice to own the reading of a box as well. It will start findLater for the entry and blank and disable the box with a "Reading the keyring..." placeholder. On the answer it restores the box and fills it. keep() will then defer on loading() rather than on checking_ alone, so a save queued during a read runs after it. The queue-draining moves into goOn(), which does nothing while anything is still loading, and every path that ends a wait calls it.

A box may be read again before the first answer arrives, for example when the user clicks through profiles. So each read takes a ticket in reads_, and an answer whose ticket is no longer current is dropped. If a read is already in flight, the box is disabled by that read and its own state cannot be trusted, so I record it as enabled. findLater may also answer synchronously when this run already has the password. After the call I check whether the ticket is still pending, and only then apply the placeholder, so a box that was just filled is not blanked. stopReading() covers a box whose read must be abandoned: it re-enables the box and lets queued work go on. hold()/release() give callers a plain counted wait, such as a migration. release() clamps at zero so an extra release does no harm.

setBusy already fired pendingChanged only when pending() flipped. I split that check out so hold and release reuse it. Read start and end, however, call pendingChanged unconditionally, because the dialog's Connect button depends on reading() of one specific box, not just on pending(). On the caller's side, the connection dialog has to read profiles without touching the keyring and hand the box to read(). Its pendingChanged handler also has to drive cmdConnect. The other callers of FirewallSettings and the HTTP jobs need their own non-blocking waits, which I'll check separately.

Tests should pin down the following. A synchronous answer leaves the box filled and enabled with no placeholder. Two quick reads fill the box only with the later answer. A keep issued mid-read runs only after the read completes. stopReading restores the box and runs queued work. Unbalanced releases don't make holds_ negative. pendingChanged fires at both the start and the end of a read.